Destroying a scene or a camera leaves render textures still pointing at it, so the next render-texture update touches freed memory. Entities that add, remove or delete entities during their Update can also corrupt the scene's walk. Teardown and per-frame updates need to survive these cases without crashing.

Today a SceneRenderTexture keeps raw targetScene and targetCamera pointers, and nothing clears them. When a scene is destroyed, its render textures stay registered in the manager, and UpdateVirtual keeps drawing through a dangling scene. When a camera is destroyed, the textures that draw through it dangle the same way. The header's updateRenderTextures here does nothing, so it does not clean up either. I am adding two hooks to the manager. One unregisters every render texture that targets a given scene and nulls both its targets; the scene's destructor calls it. The other nulls targetCamera on every texture that draws through a given camera, so those textures fall back to their scene's active camera; the camera's destructor calls it. Clearing both fields before erasing lets remove_if key off a null targetScene.

Callbacks can run during a frame. A virtual scene's Update may delete scenes or textures while UpdateVirtual loops, so it should walk a copy, re-check membership after Update, and re-read the camera afterwards. Scenes also need to detach any cameras that still point at them, which means tracking those bound cameras. Scene::Render's entity walk needs the same treatment, and a loaded mesh that is also an entity must be deleted only once. Tests should cover spawning and self-deleting entities, and destroying a scene or camera while a render texture still targets it.